When stria-listen's runtime directory is not private (open to group or others, or a symbolic link), the listener cannot be reached by the server. It should fail clearly: exit with status 1, print nothing on standard output, and name the directory and what is wrong with it. The server must keep running. Separately, when a listener runs out of file descriptors, for example because something floods its message port with connections, it must not mistake that for the server ending. It should report that it cannot accept connections and still deliver the scans that arrive once the flood is over.

Today, LocalSocket::CheckPrivateDirectory only returns a status. A missing path gives whatever FromErrno makes of errno. A non-directory, a wrong owner, or a mode with any of 0077 set all collapse into a bare B_PERMISSION_DENIED. RuntimeDirectory passes that status on, so a listener can say at most that permission was denied. It cannot say which directory failed or why. FromErrno also maps EMFILE and ENFILE to B_IO_ERROR. Anything that fails because the process is out of descriptors therefore looks like a generic I/O failure, and the listener probably reads that as the connection to the server being gone.

For the directory, I give CheckPrivateDirectory and RuntimeDirectory an optional problem string. It holds the path followed by the reason: "does not exist", "is a symbolic link, not a directory", "is not a directory", the owning user versus ours, or "has mode" with the mode in four octal digits. The symbolic-link case has to be tested before the directory case. lstat does not follow the link, so it would otherwise be reported only as "not a directory", which is less helpful. I prefer an out-parameter over new status codes because callers that only care about success stay as they are. The listener then prefixes "no usable runtime directory: ". When a --control-socket is given, the failure comes while it tries to receive scans from another process, so that context leads the message. With the default socket, it does not.

For descriptors, EMFILE and ENFILE become B_NO_MORE_FDS. Wherever the listener accepts on its message port, it can then tell exhaustion apart from a real error. It reports "cannot accept connections (no file descriptor left)", pauses, and retries instead of giving up. That pause must not feed the logic that decides a silent server has gone away. The listener has to stay alive for as long as the flood lasts.

The first test loops over cases under a private base directory and points XDG_RUNTIME_DIR at it only for the child. It covers a stria directory chmodded to 0755 with and without --control-socket, and a stria that is a symlink to a real 0700 directory. For each case the listener must exit 1 with empty stdout, and stderr must contain the expected text. That text includes the full path, so a message that loses the path fails. The server must not have exited afterwards, which shows a broken listener does no harm to it. I match on substrings because the mode message goes on to explain the 0700 requirement.

The second test runs the listener under prlimit with a limit of 64 descriptors. It finds the listener's port by scanning the stria directory for "port-<pid>-", then opens 200 connections to it, which is far beyond 64. I sleep 3 seconds, which is longer than the listener tolerates a silent server, and check that it is still running. Then I close the flood. The listener must exit 0 and print exactly the single scan "IBN 9780201889543". Its stderr must contain the out-of-descriptors message, which proves the flood really exhausted the listener and the test is not passing vacuously.

Edge cases: the 200 connects must all succeed even while the listener cannot accept. That depends on the socket backlog, so an assertion there reports the index of any connect that fails. The test also relies on /usr/bin/prlimit being present. The cross-process messaging tests already cover peers that flood the port at the library level, beyond this listener-level test.